The catalogue service client gives back only "a body or nothing", so callers cannot tell a service that answered badly from one that could not be reached. A server that keeps sending a byte now and then can hold a request open with no end. A reply of any size is taken into memory whole. Bodies are passed on as raw bytes whatever charset they declare, so a Windows-1251 or UTF-16 reply is misread. The client should say whether the network failed, always end a transfer within its time limit, refuse oversized replies, and hand over UTF-8 text decoded by the declared charset.

Today `ServiceClient::get` returns an optional byte array. It is empty when nobody listens, when the server never answers within the times given to `setTimeouts`, and when the status is anything but success. Redirections are not followed. That single "nothing" collapses two very different situations. The load code above the client probably wants to tell the user "the service could not be reached" in one case and "the service sent something unusable" in the other. Right now it has no way to know which happened.

I want `get` to return a small reply value instead: the optional body plus a `networkFailed` flag. It converts to bool the way the optional did, so tests and callers that only check for success keep reading the same. A refused status or an unusable body leaves `networkFailed` false, because the service did answer. A closed port or a silent listener sets it true. The catalogue sync receives `client_.get(path)` through a lambda, so its fetch type has to follow, and I need to check what it does with the flag.

The hang comes from a transfer time-out that probably counts silence rather than total time. A server sending one byte every 100 ms is never silent long enough for that to fire. The transfer limit has to bound the whole exchange. A test with a trickling server and timeouts of 1000 and 1500 ms should finish with `networkFailed` set, well under a loose 10-second bound so a slow machine does not make it flaky. The test helpers need a server that trickles, and one that takes a request and never finishes it.

For size I want a fixed default limit, `kMaxReplyBytes`, which a test can lower with `setMaxReplyBytes`. An announced Content-Length over the limit should be refused on the header alone, before any of the body is held. A chunked reply with no length has to be counted as it arrives and dropped once it grows past the limit. A body of exactly the limit is still accepted, and the test pins that boundary with 3000 and 5000 against a 5000-byte chunked body. An oversized reply is not a network failure: the service answered.

Decoding belongs in a free function, `replyText(body, contentType)`, so the cases can be tested without a server. It should behave as follows:
- No content type, or no charset, means UTF-8, which is what JSON is.
- A UTF-8 byte-order mark is stripped whether or not a charset is declared.
- The charset parameter is matched without regard to case and may be quoted.
- Windows-1251 and UTF-16 with its mark are converted to UTF-8.
- An unknown charset gives nothing, as do bytes that do not fit the declared charset, such as 0xFF under us-ascii.

Silently passing the raw bytes on in either case would store garbage. The function returns an optional, so "undecodable" stays distinct from "empty".

Tests should check the flag on every existing failure path, both size cases, and the table of charset cases. One wire test should serve Windows-1251 and expect the same UTF-8 JSON in the reply body, so the decoding is proven on the real path and not only in the function.